The k-means++ start measures each item's distance to a new centre one at a time, with one distance call per item. That is slow for large jobs. Starts should measure items against a centre in batches, with identical start choices and cluster assignments, and the existing hand-worked start cases should still pass.

Right now ItemStartRequest carries the item shape loose: N, D, orientation, data, mask, weights and the DistanceFunction. In TakeCentre, every item except the centre and the items already chosen as centres goes through a single job.distance call against the centre. I want to measure a block of items against the centre in one go. That needs the item set passed around as one value, and ItemSet from ItemDistances.h already bundles those fields. DistancesToItem works on an ItemSet, so the request should hold an ItemSet instead of copies of its fields. I could add a conversion at each call site instead, but that keeps two parallel descriptions of the same data.

A fixed block of kBlock = 64 distances fits on the stack. The last block is shorter, so count is clamped. The skip for the centre and for already-chosen items moves inside the block loop, and the strict "<" comparison stays as it is, so ties still go to the lower cluster. Every aggregate initialiser needs the nested braces: PartitionClusters, RunPasses, RunClusterJob and the start test. IsCandidate now takes the ItemSet. The tests should pin the tie cases and the gaps with weights. A case with more than 64 items would also help, to cover the block boundary.